The subtitle core still carries the old Windows convention that a positive RGB height means a bottom-up frame and a negative one means top-down. Every frame now comes from GStreamer, whose rows are always top-down, so the element has to negate the height for RGB formats just so the core will not flip the text. The benchmark and tests repeat the same trick. This is confusing and easy to get wrong. Frames should have a plain positive height and top-down rows for every format, and subtitles and the reported drawn rows should land on the right lines.

Today each entry in kRules carries a bottomUpWhenPositive flag, set for the RGB24, RGB24RedFirst, RGB32, RGB565 and RGB555 subtypes and clear for the YUV ones. CSubtitles::Blend takes frameH as std::abs of the accepted height. When the rule has that flag and the height is positive, it maps each span's image row to frameH - 1 - row before checking it against the strip window firstRow..endRow and computing the destination pointer. The notice-span bookkeeping and DrawnRows do the same flip, so DrawnRows reports memory rows rather than image rows for bottom-up frames.

The only caller that matters feeds GStreamer buffers. Those are top-down for every format, so FormatOf flips the sign for RGB mappings, using the rgb field in FormatMapping, to cancel the flip. The result is correct only because two inversions cancel. The benchmark copies the trick with format.rgb ? -kHeight : kHeight, and the mixer test carries a per-case height with a comment about negative meaning top-down. The bottom-up branch has no real producer left, so I want to delete the convention itself and keep the sign trick out of every caller.

One option is to keep the flag and have the GStreamer side stop negating, but then a positive RGB height would flip the text upside down. Another is to invert the flag's meaning. Either keeps a dead code path and a sign-carrying height field. Making the height a plain positive row count and treating memory rows as image rows everywhere is simpler. It lets Blend index with int64_t{span.row} * stride directly, and it lets DrawnRows copy its top-down ranges straight into rows. The same holds in the libass renderer. PlaneRows drops its height and bottomUp fields, RowsOf only computes the subsampled window, and ForEachSample compares run.row directly. I keep the 64-bit multiply for the row offset so large strides cannot overflow.

Edge cases need care. AssRender::Prepare currently rejects only height == 0, and I tighten that to height <= 0 since a negative height no longer means anything. In CSubtitles I drop the std::abs. A negative height reaching Blend would make every span fail the row >= frameH check and be skipped. DrawnRows, however, clamps with std::min(to, frameH - 1), which a negative frameH could turn into odd ranges. I still need to check whether CheckInputType rejects non-positive heights, and add that rejection if it does not. The strip window check is unchanged in shape: a span outside firstRow..endRow is skipped, and the notice is drawn only when its first and last rows both fall within the current strip.

Other places have to change with this. In the GStreamer element, the rgb member, the negation in FormatOf and the comment about negative heights go. The benchmark's rgb field and ternary go. In the mixer test, the per-case height field and the "bottom-up"/"top-down" labels go, and every format uses BlackFrame(subtype, 64, 32). Composite and Blend in the renderer should read key_.height without std::abs. Any other place that takes the absolute value of a format height probably needs the same treatment, and I should search for it.

The tests should pin down that every subtype, RGB and YUV alike, puts the script's colours on the same top-down rows of a frame built with a positive height. That way a stray flip for RGB would show up as a colour mismatch at the expected pixels. A DrawnRows test should check that the reported ranges match the image rows of the text for an RGB subtype, not their mirror. A strip test should check that a frame blended in several firstRow/endRow windows matches one blended whole.